When the COM port selection dialog opens, it always highlights the first row, even when a port is already chosen and appears in the list. The dialog should open with the currently chosen port preselected, so users can confirm it without searching for it again.

Right now OnInitDialog fills the table, sizes its columns and rows, then unconditionally calls setCurrentCell(0, 0) and selectRow(0) before giving the list focus. The dialog already holds the current port name in m_pszPortName and the enumerated ports in m_aPorts with m_nPortCount entries, so the information to choose a better row is there. It just isn't used. I'll scan the rows, compare each szPortName with m_pszPortName using strcmp, and use the first match as the current and selected row, falling back to row 0. An empty m_pszPortName should never match, so I check for a leading '\0' and keep the top row then.

Edge cases: no port chosen, a chosen port that isn't listed (for example, unplugged), and possibly m_nPortCount being zero, where the old code also selected row 0. I'll need to confirm <cstring> is included for std::strcmp. Tests should cover a listed port being selected, an unlisted or empty name selecting row 0, and the match being exact and case-sensitive.